The host-test base only checks that a test gave back everything it took when the test remembers to say so. Dozens of tests end with an explicit leak check, some fixtures repeat it in their own teardown, and any test that forgets it (at least one error-diffusion test does) is silently never checked. The check should instead run at the end of every host test by default, while tests can still call it mid-test. Fixtures should report a leak once, not twice. Existing tests must still pass, so any leak this uncovers has to be fixed.

Today `HostTest::TearDown` only calls `host::Reset()`. `ExpectNothingLeaked` compares `host::Live()` with the baseline taken in `SetUp`, but it runs only where someone calls it. Most tests end with an explicit `ExpectNothingLeaked()`. `EngineTest` and this `DeviceContextTest` fixture call it at the top of their own `TearDown`. `PageOutputTest` and `SurfaceFixture` call it just before `HostTest::TearDown()`. Coverage depends on each author remembering, and it already has a gap: `LinesDiffusedTogetherMatchTheFilterLineByLine` never frees its diffusion state and never checks.

I'll make the base class own the check. `HostTest::TearDown` will call `ExpectNothingLeaked()` and then `host::Reset()`, and the header comment will say the check happens at the end of a test and wherever the test calls it. Then every trailing `ExpectNothingLeaked()` in test bodies becomes redundant, because teardown runs the same comparison right after. Those calls go everywhere: this file's context tests, page conversion, paper size, line encoding, settings merge, head-axis merge, media definitions, entry, kernel files and modules, faults, error diffusion, registry and default settings. Calls in the middle of a test stay as they are, since they check a particular point.

The fixtures with their own teardown need care. `PageOutputTest` and `SurfaceFixture` release their resources first and then call `HostTest::TearDown()`. For them I only drop their own check, and the base class runs it at the same point. `EngineTest` and `DeviceContextTest` are different. They check before `installation_.reset()` and, here, before `DrvDisableDriver()`. That order probably matters: the installation and the enabled driver are probably set up after the baseline and are expected to be gone only after the check. If they kept calling `HostTest::TearDown()`, a second check would run after those releases. That could report a leak a second time, or judge a state the fixture never meant to be compared. So they call `host::Reset()` directly and keep their one check where it is. The other choice is to move all release work ahead of a single base-class check. That would change what these fixtures compare against, so I'm not doing it.

A check that now always runs will expose leaks that were never tested. The error-diffusion test that skips `FreeDiffusion` is one, and it gets a `FreeDiffusion(ctx.get())` at its end. Other tests that never called the check could hide similar leaks. I still need to run the whole suite and fix anything it reports, not silence it. Any other fixture that overrides `TearDown` and calls `ExpectNothingLeaked` itself before `HostTest::TearDown()` also needs a look, or it will report a leak twice.

One side effect: a test that fails an `ASSERT_` partway through now also gets a leak report from teardown, because its cleanup never ran. That extra message follows from the real failure and is acceptable. It does mean leak reports after a fatal assertion are noise, not a second bug. Tests that deliberately fail allocations with `host::FailCall` must still give everything back. That is exactly what they assert, so the automatic check strengthens them.

To pin this down, the main evidence is the whole suite staying green with the explicit calls gone, now that every test is checked. A small base-class test that takes something from the host and never returns it should fail in teardown, which shows the default check is live. A mid-test call that passes should still be followed by the final check.